Several test, fuzz and platform source files do not match the project's clang-format style. Lines run past the column limit, and the long `platform::Platform` initializer lists are aligned by hand and inconsistently. These files should be reformatted to the current style so that format checks pass and later diffs show only real changes.

In this Qt test harness, `QtProgramHarness::topLevel` puts the `qobject_cast` init-statement and its condition on one `if` line, and that line runs past the column limit. The `services` brace-init list for `platform::Platform` is hand-aligned into three uneven rows, and the alignment does not follow the same column grid as the other files that build a `Platform`. The same drift probably shows up in the JSON-store fixtures, the fuzzer, the soak test and the `LinuxServices` constructor. The fix is to run the formatter over all of them together, not to hand-edit one file. That way every `Platform` initializer is laid out by the same formatter rules, though the one in the `LinuxServices` constructor wraps to three columns rather than six.

This is whitespace only. The order of the seventeen arguments stays as it is: loop twice, store, monitors, and so on through `windows`, text and locale. That order is what counts, because aggregate initialization is positional. The condition in `topLevel` keeps its meaning. No new test is needed. The existing suites should still build and pass, and a format check over these files should come out clean.